Trailing comments in the PlugInChunk struct are spaced inconsistently with the formatting used elsewhere in the project: two spaces before `//` and extra padding to a column. This file should match the single project-wide code style so a formatter pass leaves it unchanged and reviews stay free of whitespace noise.

Today the PlugInChunk declaration puts two or more spaces before its trailing comments on mSize, mName and mData. The other files getting the same treatment use one space before `//`, a four-space continuation indent for constructor initializer lists, and short one-line function bodies. So this struct is just another place the formatter's output differs from the hand layout. The fix is whitespace only. mSize gets a single space before its comment. mName and mData stay aligned with each other, since they sit next to each other and both have comments, but the padding drops to what the longer mName line needs.

The field order and types stay exactly as they are, and so does kChunkHeaderSize, because the struct mirrors the host's chunk layout and must not move. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.